Long water-hammer runs (the penstock pressure calculation and the report writing after it) freeze the application until they finish. The windows stop repainting, there is no sign of progress, and there is no way to stop a run that takes too long. What is wanted: while a run lasts, the windows keep repainting. After about a second, a modal progress dialog appears with the run's title, what is being done, how far along it is, and a "取消" button. Cancelling makes the run stop at its next step, and the dialog goes away when the run ends.

Today a long computation runs straight through on the GUI thread. Nothing processes events while it works, so posted events pile up and the windows look dead. The UI services offer message boxes, file dialogs and translations, but nothing a computation can report progress to or learn from that the user wants to stop. I want a small RunProgress interface with step(what, done, total) that returns false once the run is cancelled. UiServices::progress(parent, title) hands one out, so the test UI can replace it like the other services. The computation calls step at each time level or result row.

Moving the work to a worker thread is the obvious other option. But these runs read the open windows' grids and models, and moving them off-thread would mean copying or locking all of that. Staying on the GUI thread is simpler. Within the first second, step only processes events with ExcludeUserInputEvents: paints and posted events go through, but clicks and keystrokes wait, so no window the run reads can change under it. Once the dialog shows, it is application-modal, so a full processEvents is fine and lets the cancel button work. step only checks the clock until 50 ms have passed since the last update, so tight loops stay cheap. The value is scaled to 0..1000 with the division guarded for total ≤ 0, because total can be large or zero.

Edge cases: the dialog may be deleted during processEvents, so I hold it in a QPointer and treat its disappearance as a cancel. Once cancelled, step keeps returning false without touching the dialog, even for a later phase with a new label. The destructor hides and deletes the dialog so it goes with the progress object. autoClose and autoReset are off so reaching total doesn't close it on its own. The computation call sites still need a look to thread the progress through and stop cleanly on false.

The test should pin down these points. A posted event is delivered before the dialog exists. The dialog appears no sooner than about 900 ms. It is visible and application-modal, carries the given title, has a label starting with the "what：" prefix, and has a button labelled "取消". After cancel(), every later step returns false, including one for a different phase. Resetting the progress leaves no QProgressDialog under the window.